The restriction-enzyme dialogs (Restriction Analysis, Restriction Enzymes, the group editor and the enzyme editor) do not look or act like the sequence window's other dialogs. Short number fields such as minimum and maximum length, From and To, and the cut sites stretch across the whole dialog. Ctrl+A does not select all the text in the enzyme editor's fields. The buttons and the OK/Cancel row are built separately here rather than shared, so their look can drift apart. I want these dialogs to match the rest: compact number fields, a roomy recognition-sequence field, and working Ctrl+A in the enzyme editor.

Today this file keeps its own small builders. Ctl tags a widget with a control id, Button makes a QPushButton with an id, and OkCancel lays out a right-aligned OK (default) and Cancel row. The sequence dialogs in seqwin/SeqDialogs.h do the same jobs with their own helpers. Because there are two copies, the enzyme dialogs can drift from the rest of the app. The same goes for the file-level SetDlgItemInt64(CWnd*, id, value) declared in the header. I want one source of these patterns, so I will include seqwin/SeqDialogs.h and build with SeqDlgControl, SeqDlgButton and SeqDlgOkCancelRow. The local copies then go away.

Getting rid of Ctl also exposes some redundant code. PatternEdit and DigitsEdit already call AfxSetControlId themselves, yet LengthSelection and BuildAnalysis wrap them in Ctl with the same id again. That does nothing, so those calls will just use the edits directly. The checkbox, radios, combo and group-name edit still need an id, and they get it through SeqDlgControl.

The layout problem is that the QLineEdits have no size limit. In a grid or box they grow to fill all the space. I will cap PatternEdit and DigitsEdit at a maximum width of 110. That covers the length fields, From/To and the two cut-site fields. In the length grid the edits sit in column 1 and the labels in column 0. If I give column 2 a stretch of 1, the spare width goes there and the edits stay compact. The recognition sequence is the exception. It also comes from PatternEdit, but it holds the site letters up to kSiteMax. So after creating it I will lift its maximum back to QWIDGETSIZE_MAX and give it a 200 minimum width.

For Ctrl+A, CEnzymeEditor gains a PreTranslateMessage override, declared in the header, that returns HandleCtrlASelectAll(msg). I still need to confirm that this helper behaves as its name says: it selects all in a focused edit and passes other messages on. The other sequence dialogs presumably use it that way. I am only adding it to the enzyme editor, the one dialog here with several free-text fields.

The free SetDlgItemInt64 and its header declaration go away. OnInitDialog will call SetDlgItemInt64(IDC_RE_FROM, m_nStart + 1) and SetDlgItemInt64(IDC_RE_TO, m_nEnd) as members. I have to check that a member with that signature exists on the dialog base or CWnd. I also have to grep for other callers of the removed free function, since any left in other files would stop compiling. The values shown stay the same: a 1-based start and the end as they were. I will also let the formatter reflow a few long calls, such as StoreEnzyme, the duplicate-group message and the note label. That changes no behaviour, and the test file picks up the same reformatting.

The existing EnzymeDialogsTest cases should pass unchanged. They find controls by id, for example IDC_RE_SELECT, IDC_RE_MIN_LENGTH, IDC_RE_EQUIVALENT, IDC_RE_ALL_IN_GROUP and IDOK. That is the main thing to pin down: every id still resolves through the shared helpers, OK is still the default, and Cancel still returns IDCANCEL. A new test could send Ctrl+A to a focused field in CEnzymeEditor and check that the whole text is selected. Another could check that the From/To and length edits report a maximum width of 110 while the recognition-sequence edit does not.